The end-to-end tests run the simulator as a child process. They can start it with --report-requests or --report-memory, but they have no way to see what those reports print. The reports only appear when the simulator is shutting down. Tests need a way to end the simulator and get back, line by line, everything it printed after "ready", so they can check which requests arrived and what memory ended up holding.

At present SimProcess can only stop the simulator with Stop (SIGTERM, then SIGKILL, then reap) or wait with WaitForExit. The output it collects sits in m_output and never reaches the caller. The reports the simulator writes on termination arrive only after SIGTERM. So if I call Stop straight away, the pipe gets closed and the child gets reaped before that output is read. I want a Finish that sends SIGTERM itself and then keeps reading m_stdout until it hits EOF or an error. The poll is capped by a 5 second deadline, and EINTR is retried. Only after that does it call Stop to do the reaping, which also covers the SIGKILL fallback if the child hangs. If m_pid is not positive, it returns an empty list.

The collected text is split on '\n'. Only complete lines are kept, so a trailing fragment with no newline is dropped. I think that is fine for line-oriented reports. m_output is cleared afterwards. The header comment should say that m_output holds what came after "ready". A test should start the simulator with --report-requests, send a known request, and check that Finish returns the matching report line.